Key handling leaks SDL's raw numbers into the rest of the program. The selector, for one, carries its own table of magic SDL key values and an Alt mask. Callers should get key presses in the program's own key codes, with only Shift and Alt as modifiers. That keeps SDL details in the screen device and makes key handling testable and readable.

Today the screen device header offers LastKeySymbol and LastKeyModifiers, which return SDL's sym and mod as bare uint32_t values. The selector compares them against hard-coded numbers such as 13, 273 and 0x0300, so every caller has to know SDL's numbering. I'll replace these with a function that turns any SDL event into a KeyPress from textscreen/keys.h, plus LastKey for LastEvent. Letters, digits and Space map straight across, because SDL codes them by their character. F1 to F12 map by offset. The remaining keys go through a small named table that leaves out the keypad, so keypad Enter is not Return. Non-keydown events give Key::None with no modifiers. Of the modifiers, Shift or Alt from either side count, and Num, Caps, Ctrl and Meta are dropped.

The selector switches over Key values. It also needs its own leave codes, since LeaveCode stored key numbers. The stub device returns an empty KeyPress. The manual test program still wants SDL's raw report, so it reads LastEvent directly. The tests should pin the mapping for each key family, both Shift and both Alt keys, and the ignored modifiers.